When text is copied or extracted from our PDF export, complex scripts come out wrong. Indic conjuncts and vowel signs drawn before their consonant, Arabic and Hebrew clusters, ligatures, and stacked marks read in the wrong order or lose characters. This happens because each glyph can carry only one text for the whole font, whichever use came first. Copying a line should give back exactly the text that was laid out. Directional marks should still read as blanks. Lines with bidirectional isolates should be shaped the way the report layout shapes them. The export must stay correct for CFF-outline fonts.

Right now TfrxPDFFont keeps one TUsedGlyph per glyph number, indexed by FIndex. Each entry records a width, a text and a Quality: 2 means the glyph alone stands for the text, 1 means it is part of a group, 0 means no text. Use() probably keeps whichever text has the better quality, so each glyph id gets one ToUnicode entry for the whole document. That breaks when the same glyph means different things in different places. A glyph may be one part of a conjunct in one word and a whole syllable in another. A blank may draw an ordinary space in one place and a direction mark in another. A mark may sit in a cluster whose characters have to be handed out in visual order. A "part of a group" text is a guess. Readers that walk the glyphs from the left then copy a scrambled line, and right-to-left runs come out doubly wrong because readers reverse the run themselves.

The fix is to separate codes from glyphs. Each glyph in a run is written with a code whose text-map entry is exactly what that glyph contributes at that spot. A glyph's own number works as its code while it keeps one text at its nominal width. Any other text or width gets a fresh code, numbered on from the face's last glyph, and the font then needs a code-to-glyph map (HasMoreCodes). I'll key the extra codes on glyph, width and text in a QHash, through a TCodeKey with qHashMulti, so repeat uses share a code. The font's accessors become CodeCount/Code/Glyph/Width/Text over FCodes. Glyphs() then has to return each glyph once, so the subsetter and the CIDToGIDMap writer can use it. One other option is to keep glyph-ids-as-codes and rely on ActualText everywhere. That would bloat the content stream and depend on reader support, so I want a correct ToUnicode first.

Some clusters have more glyphs than characters, so some glyphs stand for nothing. A per-code map cannot say that cleanly. For these the run carries TActualText entries (first glyph, count, text), and the writer wraps them in a /Span with /ActualText as marked content. The Texts vector has to stay in glyph order so the writer can open and close spans while it emits the TJ arrays.

Edge cases. Glyph 0 never gets a text. A glyph whose text shows nothing (default-ignorable code points: direction marks, joiners, variation selectors, soft hyphens) must never take the glyph's own number. Otherwise a blank that draws a direction mark would make every later ordinary space read as nothing. So CodeFor takes an AVisible flag, computed with ICU's default-ignorable property. CFF fonts select glyphs by number only and have no spare codes. For them the first spare code is 0x10000, so HasMoreCodes stays false there. I still need to check what CodeFor does when it runs out of room in that case, probably falling back to the glyph's own number. Codes are 16-bit, so a TrueType face with nearly 65536 glyphs also needs a look.

RemapString also takes a TTextIsolates argument. That way the export shapes stretches as separate units exactly as the layout does, and frxMemoLines has to work out which isolates fall on each wrapped line. LineWidth gets the same parameter so measured widths agree. The writer's font dictionary, ToUnicode generation and CIDToGIDMap all have to switch from glyph indices to codes. The PDF writer is the next thing to update.

Tests should read each line back through the page's text maps in visual order, honouring ActualText spans, and get the source line back. Cases: Devanagari with a pre-base vowel, an Arabic ligature, stacked marks, the same glyph used with two texts (it gets two codes), and a direction mark next to a real space (the space still reads as a space). Rendering the page with pdftoppm checks that extra codes still draw the right glyphs, and pdftotext gives a second reader's view.